The generated script reference lists each property only by its type. That is not enough for members such as VoxelModelComponent's `oriented` flag, or for Core's *Test values, which exist only for tests. Registrations should be able to attach a short explanatory note that the reference prints. The comment on ReleaseAll is also misleading and should say what shut-down actually does.

Today a Member carries a native, a setter, an argCount and a describe callback, and describe yields only a type, a value or a signature. A registration has nowhere to put prose. I am adding an optional `note` field that defaults to null, plus a `Noted(text)` helper that copies the entry and sets the note. That helper lets call sites chain `.Noted(...)` onto `S::Property<...>(...)` inside the initializer list without building a Member by hand. The other way would be an extra parameter on Property, Method and Function, but that touches every factory overload. The default of nullptr keeps every existing entry valid. The reference writer probably still has to print the note when it is present, and I need to check that code.

The ReleaseAll comment says it stops releasing owned objects. That contradicts the later collection, which finalizes wrappers, so owning wrappers still release what they hold. The comment needs to warn that whatever they give objects back to must outlive shut-down. A test should pin down that a noted member's note appears in the reference and that an un-noted one shows none.